The chorus engine evaluates every voice's modulation curve separately in each block. When consecutive voices follow the identical wave, as a phaser's voices do, that work is repeated. The output must stay exactly the same, but repeated curves should be read only once per block.

Right now, ChorusEngine::processBlock calls windowValues once for each of the four voice curves into delays[k] and then scales each result by that voice's minimum and range. When two neighbouring voices share one sine wave, the second call produces exactly the same numbers as the first. Sharing is only sound when the values depend on position alone. A random hold (WAVE_RND) curve draws its values, so two such curves that look the same still must not share. I'll add a sameValues helper next to positionOnly. It requires the same evaluation function and positionOnly. Zero curves always match. For wave curves, incrementOrCountdown and phaseOrValue must be equal bit for bit, compared with bit_cast, so -0.0 and 0.0 are not loosely treated as equal.

In the engine, each voice reads into one shared wave buffer. It skips the read when the voice matches the voice before it, then scales that buffer by its own minimum and range. Comparing only with k−1 covers the phaser case and keeps the check cheap. The skipped voice's window is not advanced; that probably still needs a look to be sure it is harmless for position-only curves. Tests should cover: twin sines match, and zero curves of different lengths match. A changed phase, a frequency differing in the last digit, a different shape, sine against zero, and two identical random holds must all not match.